Reading a page into the element tree is slower than it should be. Every `@name` reference costs a full name hash plus a copied string, and text runs are scanned one byte at a time. Pages are mostly text and repeated references, so parsing should get cheaper without changing output.

Today the scanner copies each candidate `@name` into a std::string before calling AppendReference. AppendReference takes a const std::string& and looks the name up in the unordered_map references_. That means an allocation-prone copy and a full hash for every reference, even though most pages reuse a handful of names. I'll change AppendReference to take a std::string_view, so the caller can pass a slice of the input ahead of the cursor without copying. I'll also add a small fixed cache of sixteen HValue pointers, indexed by a cheap hash of the name, which gets checked before the map. The full map stays the source of truth. A cache slot only serves as a hint, and a hit must still confirm the name really matches, because a collision between names must never return the wrong value. The lookup in the map probably still needs a std::string key or heterogeneous lookup, and that needs a look.

A test should check that distinct names sharing a slot both resolve correctly. It should also check that redefining a name never yields a stale value, which means updating or clearing the slot. Finally it should confirm that unknown names still return false and append nothing.